On the setup form, some check boxes share a row with a number field, such as the timers. These check boxes draw their caption on the left and the box on the right. Today the box lands at the right end of the check box's full width, where the number field covers it, so the user cannot see or click it. The box should stay visible and clickable beside the field, while other check boxes keep their current look and placement.

Right now CategoryForm builds every control from its FormControl and sizes it with units.Rect(control.rect), taking the dialog rectangle as given. Check boxes are plain QCheckBox objects with Qt::RightToLeft layout direction, so the caption sits on the left and the indicator on the right. In the setup form's timer rows, the check box rectangle is wider than the caption and reaches past the left edge of the number field on the same row. The indicator is drawn at the far right of the widget, under the field. I think the right-to-left trick also mirrors more than placement, since it flips the text alignment. That is probably why a dedicated LeftTextCheckBox, from its own header, is the cleaner way to put the text on the left. Its painting still needs a look.

I'd rather not edit the form definitions, because the rectangles describe the dialog and other code may rely on them. So I'll shorten the check box only while placing it, in a helper called PlacedRect. For a CheckBox, it scans form.controls for a NumberField with the same binding and the same rect.y, whose x falls strictly inside the check box's span, meaning greater than r.x and less than r.x + r.width. When it finds one, the width becomes that x minus r.x minus a 4-unit gap. The conversion to pixels then goes through units.Rect as before. Requiring the same binding and the same row keeps unrelated fields from shrinking a check box. Requiring the field to start strictly inside the span stops any check box whose field lies fully to its right from changing.

A test should check that a timer check box's right edge ends before its field's left edge, and that a lone check box keeps its full rectangle.